The staff screen tests do not match the project's formatter style. A list of button names and a constructor call that takes a callback lambda are wrapped by hand, so a formatting check or a reformat run would flag them. The file should match what the formatter produces, keeping diffs clean and reviews focused on behaviour.

Two spots in the test file are wrapped by hand. In departedEmployeeIsReadOnlyUntilReactivated, the initializer list of button names breaks after "PhotoDelete". The formatter packs the list differently: it fills the first line through "CardLoad" and puts the rest on a continuation line. In missingDepartmentsCloseTheScreen, the EmployeeRegistrationScreen constructor call puts its lambda on a new line and aligns it under the opening parenthesis. The formatter keeps the lambda on the call line and indents its body as a block. Both are layout only. The loop still checks that each named QPushButton is disabled, and the lambda still appends "id/page" to opened.

I am reformatting rather than adding formatter-off markers. Nearby code is being brought in line the same way, for example long connect calls, case labels and the values initializer list, so the whole project should follow one style. No test assertions change, so the existing checks should pass unchanged. The only thing to confirm is that the formatter reports nothing further in this file.